A block that lies far past the frame range puts its trigger mark at a pixel that no int can hold, and the arithmetic overflows. Such a position should map to a pixel that is still far off the bar and well defined, so that the mark is neither wrapped onto the bar nor corrupted.

The bar maps a position to a pixel using an origin of 11 and a scale of 3 pixels per position, so position 1000 gives 3011. The computation is probably done in int. A block position near INT32_MAX or INT32_MIN then overflows, and MarkRect inherits the bad value. Clamping to the bar's ends would be wrong, because the mark would then be painted at the edge of the bar, and the paint-side test requires the far trigger to be drawn beyond the widget width with no red on the bar. Switching the rect type to 64 bits would spread into every caller. I will instead clamp the pixel offset to ±2^24 around the origin. That value stays far off any real bar and leaves enough headroom for MarkRect to add the mark width and apply alignment offsets.

The test should pin both extremes, 11 ± 2^24, and show that a position that is not near the limit, 1000 → 3011, keeps its old mapping. It should also check that a centred mark at INT32_MAX starts past 323 and keeps its width of 2. That shows the rect arithmetic after the clamp does not overflow or collapse.